Nested inline code spans are each fenced when they close. The inner span's text then gets fenced again inside the outer span. A reader cannot tell the inner fence apart from plain text, so it is wasted work. The outer text is also rescanned once per nesting level, so deep nesting gets slow. Only the outermost code span should be fenced, and each text should be scanned once.

Today `VerbatimSpans::close` pops the innermost open span. If that span is a CodeSpan starting within the output, it calls `fence_code_span` on everything from its position onward. With code spans nested inside code spans, every level fences and scans its text. The outer one then rescans text that already holds the inner fences. Cost grows with depth, and the inner fences mean nothing to a reader because inner code is only text of the outer span.

I'll track how many CodeSpans are open with a counter, `open_code_spans_`. `open` increments it. A small `pop` helper decrements it when the popped span is a CodeSpan, and every removal must go through it, including the loop in `forget_from`; otherwise the count drifts. `close` fences only when the count reaches zero after the pop. A counter is enough because I only need to know whether any code span is still open, not which one. A test should nest code spans, check that only the outermost is fenced with a run longer than any inner backquote run, and check that `forget_from` leaves a later code span still fenced. The header comment should describe the new rule.